The helper that reads what comes on a socket up to its close, or up to the wait limit, lives only inside one test file. Other server tests probably need the same read, so it should be shared instead of copied.

Right now read_to_close is a static function in this test file, just above the pieces that pad an Add past a megabyte. It loops on tessaro_socket_recv with DRIVER_WAIT. It fills text up to size minus one, always writes the terminating NUL, and returns whether the result was TESSARO_END_OF_STREAM. Nothing about it belongs to this file's tests alone. Since the socket layer now routes sends through a per-thread sink and a ring-based server joins the library, other suites probably want the same read-to-close check. A second copy would drift, so I am moving it unchanged into the shared test header beside read_answer_text, before its closing #endif.

Its body relies on DRIVER_WAIT and the tessaro socket calls, so every file that includes the header must have those in scope there. That needs a look. The behaviour must stay the same: it stops when the buffer is full, it stops on any nonzero result, and it NUL-terminates at have. The existing close test in this file should still pass, now using the shared copy.